When a package folder holds a file whose name cannot be written on one manifest line, signing is refused, but the error does not say why. The refusal should name the reason: a backslash or quote, a control character, or a name that is not UTF-8. That way the user can rename the file.

Today the test for refused names only checks that SignPackage throws Error for "a\\b.txt", "line\nbreak" and "bad\xff.txt". Any throw of Error passes, so a vague message, or a throw for some other cause, would satisfy it. The real gap is that the user learns nothing about which property of the name is at fault. The message text built in the manifest-writing code probably needs to state a distinct reason for each kind of bad name, and I still need to look at how it does so today.

I'm pairing each bad name with a fragment the message must contain: "a \"\\\"" for the backslash case, "a control character" for the newline, and "not UTF-8" for the invalid byte. The test catches Error, keeps what(), and checks that the fragment is in it. If nothing throws, the string stays empty and the check fails, so the assertion that it throws is kept. I print both the name and the refusal text so a failure shows which case broke.